Right now the "📦" objects button on the map and the "manage objects" item in the long-tap menu only pop up "Раздел в разработке." The user has no way to look through, tick or export the objects they have put on the map. Both entry points should open an object manager window that lists the map's user layer. There should only ever be one such window per map: using either entry point again brings it forward. It has to stay in step with the layer whatever else changes the layer. When it closes with OK, the map redraws and the objects are saved.

At present Tmaps::BtnObjectsClick and the cmManageObjects branch of ContextMenuItemClick both call Dialogs::message with "Раздел в разработке.", and nothing else happens. The manager form itself exists as TFormObjectManager in its own header. It takes a map control and a TUserObjectManager. What the map lacks is a way to own one of these, show it, and keep it accurate. I route both entry points through one ShowObjectManager. It refuses when FFormClosing is set, then calls show, raise and activateWindow on the single form that ObjectManager() returns.

I want one window, not one per click, so ObjectManager() creates the form lazily. The form is held in a QPointer<TFormObjectManager> FObjectManager with WA_DeleteOnClose set. The QPointer clears itself if the form goes away some other way. The form's OnClose also clears it explicitly, but only when the pointer still refers to that same form, so the next "📦" builds a fresh window. When the close carries ModalResultValue() == 1 and the map is not itself closing, I update the map control and call SaveUserObjects. That is what "OK keeps the changes" means. I keep the save off during shutdown, because FormDestroy already saves when FShowUserObjects is set.

The harder part is that the layer can change under an open manager. Long-tap dialogs add objects, the polygon API adds and removes them, a full-data import clears the layer, and so does the database overlay. If the form holds TUserObject pointers, a Remove or Clear would leave it listing freed objects. I could have every caller notify the form, but that spreads the knowledge to places that should not care about the window. It would also miss any path I overlook. So TUserObjectManager gets std::function hooks. OnAdded fires after push_back, OnRemoving before erase, and OnClearing before clear. Tmaps sets them once in FormCreate and forwards each one to FObjectManager only if that window exists. Firing before freeing is the whole point, because the form can drop the row while the pointer is still valid. Single std::function slots are enough: the layer has one listener, and the header comment already says they run on the UI thread.

Teardown order matters. In FormDestroy I delete FObjectManager first. Deleting through the QPointer's data() is fine when it is null. That stops any export or import worker the form runs, before the layer goes away. Then I null the three hooks so no later Clear calls into a dead Tmaps. I guard that with a check on FMapControl. In closeEvent I close the manager next to FContextMenu.reset(). That close should not count as OK, and FFormClosing blocks the save path anyway.

Another case is a manager that closes and is freed while a layer change is running. The QPointer check in each lambda covers it. Opening during shutdown is refused by the FFormClosing guard.

For tests, the button test should assert that the manager is visible and that no new message box appeared. The old menu_data test that expected the "in development" text becomes a single test. It adds a TUserPoint, triggers cmManageObjects, and checks three things: the manager is visible, its ObjectCount equals the layer's Count, and no texts were shown. A render tool for the form with a few objects and an export held open is useful for checking the layout.